When moving a file to a different mount point, the engine still attempts a same-file-system rename first. That rename always fails with EXDEV. On a network share the failed attempt costs round trips on the source device. Such moves should skip straight to the copy path without paying that price.

Today Move calls RenameWithinFileSystem whenever sameFileSystemMove is Rename and a target host path exists. Only when that call fails does it fall through to copying. A rename across mount points can never succeed, so the attempt is pure overhead. On a share each call it makes on the source's device is a server round trip. I want to decide up front, by comparing MountPointOf for the source and target host paths, and try the rename only when they match.

A missing targetHost must still reach the existing early return of TargetError, so the condition lets that case through rather than silently copying. I compare mount points rather than device ids, probably because it is cheap and answers from local data. I still need to check that MountPointOf handles bind mounts and nested mounts sensibly. A test should pin down that a cross-mount move never calls the rename and still ends up copied, that a same-mount move still renames, and that a missing target still yields TargetError.